When runs on several threads start up, each console reads std::cout's format without holding the lock that guards writes to std::cout. The first read writes the fill character, so the thread sanitizer reports a race. The format has to be read under the same process-wide lock that already serializes the printed lines.

Today the TrainingConsole constructor copies std::cout's flags, precision and fill with no lock held. The only mutex is a function-local static inside LineBuffer::sync, and it guards only the write and flush of a finished line. That would be fine if reading the format were a pure read. It is not: the library sets the fill character on its first read. So two runs constructing consoles at once, or one constructing while another flushes, touch std::cout's state concurrently.

I will move the mutex out to a namespace-scope accessor returning a function-local static, so the constructor and sync share one lock. I will take it in the constructor around the format copy, and keep it in sync. The class comment above TrainingConsole needs to say that the format is read, and the text written, under one lock. The test where runs on several threads print whole lines should carry a note that, run alone, it makes the first read of the format under the thread sanitizer.